The tests that check behaviour around closed standard descriptors, a report reader that quits, and a file-size limit are slow. Each builds a large capture of 5000 pause and AC-3 burst pairs, and each builds it again from scratch. The suite should run noticeably faster while still covering the same behaviour. The report must still run far past 4 KiB, and the output must still be larger than the file-size limit these tests impose, so that limit is still hit.

Today `many()` returns a `Capture` by value. Every call loops 5000 times, building a noise payload of 1536 bytes, two bursts, the swapped expected output and the report text, which comes to 7,680,000 bytes of output per call. Three tests call it, so the whole construction happens three times per run. This is the same data every time, so the repeated work is waste. I am making `many()` keep a function-local static `Capture` and return a const reference. It fills the capture on first use and returns early once `c.wav` is non-empty. The three tests then bind `const Capture&` and do not copy.

I am also cutting the loop to 1000 pairs, which makes the output 1,536,000 bytes, and the comment has to say so. I have to check that this still does its job. With every AC-3 header reported, the report from 1000 headers still runs far past 4 KiB, so the reader-quits test still fills a pipe. The size-limit test uses `ulimit -f 1024`. That is 1024 blocks, which is below 1,536,000 bytes whether a block is 512 or 1024 bytes, so the write still fails partway and the test still sees the write error with a kept prefix.

The early return relies on the tests running one after another, which they do here. Nothing mutates the shared capture because every caller holds it const. The same effort touches other helpers, such as the loop runner and the fault settings, but this file needs only these edits. The existing assertions stay as the checks.